A document window is stuck with the kind it was opened as. Saving a DATA file under a BASIC name, or the reverse, leaves the old kind's behaviour, icon and proposed save type until the file is reopened. Renumbering a non‑BASIC numbered document whose lines refer to others by number should be able to make it a BASIC document. The window should take on the new kind in place.

Today the frame holds its document template as a `CDocTemplate&` set in the constructor. A reference can't be reseated, so nothing can change the window's kind later. I'll make it a pointer, keep `Template()` returning a reference, and add `ChangeKind(CDocTemplate&)`. That method replaces the document with one of the new kind and updates the icon, an untitled document's title and the type a save proposes. Between kinds with line numbers I want the text left as it is so Undo survives. To or from DATA, the view probably has to be different, so the window should show its file as opening it under the new kind would. If the file can't be read, a message says why and it returns false. An untitled document has no file to read, so that case fails too.

If the view changes, the constructor's signal hookups (textChanged and modificationChanged for the recovery copy and the modified mark, and the line‑numbered view's Tidied refreshing the file note) must be made again. I'll move them into `WatchView()` so both paths share them. `DoSave` calls `ChangeKind` when the new name isn't the document's own file, which needs the app to map a kind to its template. The renumber view asks before renumbering and uses this through its shell. Tests should cover: Save As switching kind and the proposed extension; Undo kept across numbered kinds; the refusal for untitled documents; and a failed read leaving the window usable.